When zelko is run with --wipe, some files can be left in place after the job. A read-only file may be kept because there is no terminal to confirm deleting it, or a wipe may fail. The run still ends with exit status 0 and prints nothing that says files were left. A script relying on the exit status would believe every source was erased. I want each selection, and the whole run, to report on stderr how many files the wipe could not remove. In that case the run should exit with 1, because it did not do everything it was asked to.

Today run_selection resets syori, stopflag and passwordflag, runs zelkofukugou, clears the progress bar and reports names that have no Shift-JIS form. Then it copies syori and stopbutton into the Outcome. jobs_run returns 0 whenever total.ok holds. Nothing tracks files that the post-job wipe kept. If the yes/no box gets no terminal it silently answers no, and the file stays without any count. I plan to add a global counter, wipekept, next to stopflag and passwordflag. It counts sources or containers the wipe left in place. run_selection zeroes it before the job, the same way it zeroes the other job globals.

The counter should be separate from stopflag. Folding it in would mark the item itself as failed, which would change result_text and the per-item lines. The job itself succeeded; only the clean-up after it fell short. So I keep a kept count in Outcome, and add() sums it the way it merges ok, stopped and explained. After the job, a small helper, kept_line, writes "zelko: [label: ]N個のファイルを消去できなかったため残しました" to stderr. It clears the progress bar first and follows the format of the existing unmapped-names message. It runs per selection whenever that selection kept files, and once more after the summary with no label. The exit status becomes 1 when total.kept is non-zero, even if ok is true.

The "no terminal" case needs its own message at the point of the decision. I will have the box handler print that it is continuing as "no". That way the count comes after its reason. Whatever code does the wiping must still increment wipekept for refused and failed wipes; I still need to check where that happens. Tests should cover these points: a read-only source with no terminal leaves the file; the count appears on stderr; the exit code is 1; and a clean wipe still exits 0.